Marking sole bodies during boot redoes the same symbol lookups for every source. Each call to `sole_bodies::mark` turns the eight words the rule reads (func, function, has, does, make, object!, context, object) into canonical symbols again, even though boot marks many sources one after another and the words never change. The lookups should happen once per boot run and be shared by every source marked. Boots that mark nothing should not pay for them at all.

Today `mark` builds a local `Words` on every call with a non-empty path buffer. Its member initialisers run `symbol::make` and `symbol::resolve` for each of the eight words. `run_step` calls `mark` for every boot source whose bodies come back as a binary, so the same eight lookups repeat once per source. There is also an early return when the path buffer is empty. It skips building `Words`, but the `while (r.p < r.end)` loop already does nothing in that case and leaves `marked` at zero, so the return can go once the words are no longer built there. I move `Words` into the header with a constructor and `any`, and `mark` takes it as a `const Words&`. A function-local static would also do the lookups only once, but it would tie them to whatever symbol table exists at first use and hide that dependency. Passing the words in keeps their lifetime inside a single `run`.

In `run` I hold a `std::optional<sole_bodies::Words>` across all groups and pass it into `run_step`. `run_step` fills it only the first time it meets binary bodies, so a boot with no marked sources does no lookups. The test fixture's `mark` helper builds a fresh `Words` for each call. Tests should pin down that an empty paths binary still yields zero and that results match the previous behaviour, including stopping at the first cut-short or disallowed path.